Each format reader's test file carries its own nearly identical helpers for reading text through a temporary file and for pulling a node's table or outcome names. I want that duplication gone. The BIF, NET, DSC and DNE tests should share one set of helpers, so that a fix or extension lands in one place.

Right now the BIF, NET, DSC and DNE test files each define their own anonymous-namespace Read, which calls ClearLog and then ReadFile on a temp file named by the format's extension with that format's number. Each of them also defines a Table helper copied from the others, and the BIF test adds Outcomes. I'll move these into the shared test utility next to ReadFileText. ReadText takes the format number and names the temp file "read." plus that number, since the number alone tells the formats apart. TableOf and OutcomesOf keep the same bodies as before.

I am giving them new names because a generic Table or Outcomes in the shared header could collide with local names in other tests. Each test file keeps a one-line Read wrapper so the test bodies barely change, and the Table and Outcomes calls become TableOf and OutcomesOf. The matching declarations still need to go in the shared header. The existing assertions should pass unchanged, since the behaviour stays the same.